The print preview in the report window draws its page from fixed screen text metrics and a generic image size. It does not reflect the paper of the printer the user picks, or the black-and-white versus colour choice. So the preview can differ in proportions and line layout from what actually comes out of the printer. Choosing another printer or switching colour mode also leaves the preview untouched.

The preview should show the page as the chosen printer and colour mode will print it. It should redraw whenever either choice changes, so users can trust it before printing.

Today TfrmfaterPrit computes previewText_ once in the constructor from PreviewTextMetrics(). It sizes the preview image with ReportPreviewImageSize from kImageDpi and the zoom in SysPar.DATAPOS[3], clamps both dimensions to at least 1, and hands previewText_ to RenderPreviewPage. Nothing in that path asks the printer what paper it uses. The preview is therefore a screen-metric page whose proportions and line metrics are the screen's, not the printer's. The printer combo and the colour checkboxes only forward the selection and keep the two boxes mutually exclusive. Neither triggers a redraw.

I want the preview page to be the paper page. utPrinter is gaining PaperMetrics(), which returns the metrics Open would give for the current printer name and 600-dpi choice without opening a document. It falls back to a default A4 paper when no printer can be asked. I add a small Paper() helper here. It pushes the combo's current printer name, SetScaleTo600 and SetGrayScale (both following rbBlack) into the printer and returns PaperMetrics(). RenderPreview then sizes the image with the new PreviewImageSize(paper, dpi, dpi, zoom), which keeps the page's proportions and already clamps each side to at least 1. It passes the paper metrics to RenderPreviewPage in place of previewText_. The same helper is going into TfrmPrint, and keeping both windows on one pattern is simpler than inventing per-window metrics. Since previewText_ is no longer used for rendering, the constructor stops initialising it. Whether the member and PreviewTextMetrics can go entirely still needs a look.

The combo's activated handler and both checkbox click handlers must call RenderPreview after updating state. PaperMetrics caches until the printer or the choice changes, so calling Paper() on every render should stay cheap. If the printer list is empty or the name is unknown, the default paper keeps the preview working. If paper units per inch come back zero, PreviewImageSize returns 1x1 instead of dividing by zero. RenderPreviewPage must accept a PageMetrics in this position, so its signature probably changes too and needs checking. Any grey conversion of the image would live there rather than in this window.

A test should check a few things with a known output file or the default paper. The image size should keep the A4 aspect ratio at different zooms. Toggling rbBlack should change ScaleTo600 and GrayScale on the printer, and it should rerender. An unknown printer name should still give a sane, non-empty preview.